When XDG_CACHE_HOME is set to a relative path such as "cache", the render command's font file cache has to follow the XDG rule: a relative value is ignored and the cache goes under HOME's .cache folder. No cache folder should appear in whatever directory the command happens to run from. Running `render sum.txt -o sum.png` should leave only the input and the output in the working folder. This matters because a stray cache folder clutters the user's project directories.

The test helper Listing walks a folder with std::filesystem::directory_iterator, and the overload it uses throws when the folder is missing. That is fine for the folders we list today, which always exist. For the new case I want to check that HOME/.cache/orbalin holds exactly one cache file. If the cache logic is wrong and that folder is never made, the test should report a mismatch instead of dying on an exception. So I switch to the error_code overload, and a folder that does not exist lists as empty. The comment above Listing needs updating to say so.

The test makes separate work and home folders under dir_ and writes sum.txt into work. It then runs the command through RunShell: cd into work, HOME set to home, XDG_CACHE_HOME=cache, with stdout redirected out of work so nothing else lands there. It checks that the command exits 0 and that work contains exactly sum.png and sum.txt, so no "cache" folder was created relative to the current directory. It also checks that HOME/.cache/orbalin holds one entry. Checking the count rather than a file name keeps the test independent of how the cache file is named. The program-side check for an absolute path probably lives where the cache folder is resolved, and that still needs a look. This test pins down both halves of the rule: the relative value is ignored, and the fallback location is used.